Every page body is currently converted from UTF-8 to code page 936 by passing the whole body through the converter. Pages are mostly ASCII markup, which that code page keeps byte for byte, so most of the conversion work is wasted and large pages cost more CPU than they should. The reply body should come out byte-for-byte identical, including character references for unmappable characters, but bodies that are mostly ASCII should convert noticeably faster.

At the moment `RunPage` sets `reply.body` from `Utf8ToGbk(response.body(), Unmappable::kCharRef)`, which walks every byte through the converter. ASCII bytes below 0x80 come out unchanged in code page 936, and the converter handles one character at a time, so cutting the input just before an ASCII byte cannot change the result. That lets me copy ASCII stretches directly and send only the non-ASCII text between them to `Utf8ToGbk`. A simpler option is to skip ASCII byte by byte and convert each non-ASCII run on its own. With markup, though, there are many short ASCII gaps between characters, and calling the converter for each one likely costs more than it saves. So once I reach a non-ASCII byte, I keep scanning until I find an ASCII run of 32 bytes (`kCopiedRun`). The converted chunk ends where that run starts, and shorter ASCII gaps stay inside the chunk.

Edge cases. A body that is all ASCII takes only the copy path. If non-ASCII text runs to the end of the body with no long ASCII run after it, `end` stays at the size of the body. A run of exactly 32 ASCII bytes ends the chunk, and a run of 31 does not. The cut always falls on an ASCII byte, so a UTF-8 sequence is never split. Tests should compare the output against whole-body `Utf8ToGbk` for several inputs: empty, pure ASCII, pure Chinese, ASCII runs of 31 and 32 bytes between non-ASCII characters, trailing non-ASCII text, and unmappable characters that become character references.